A frame that draws many sprites makes the vertex-buffer pool take a fresh buffer each time one fills. Each used buffer then sits out the following frames before it can be reused, so memory grows with sprite count, several frames' worth over. I want the pool to keep going round the buffers it already has, without making new ones, and every earlier draw must still show its right pixels.

Today GR_D3D_FindPooledBuffer returns a buffer only if its format and stride match, it has room for the request, and it has rested: its m_LastUse plus 4 is below g_PoolFrame. A buffer used in a frame therefore cannot be taken again for about five frames, and within one frame a full buffer is never taken at all. Every capacity's worth of sprite vertices makes GR_D3D_NewPooledBuffer cut another buffer, and all of them are held through the rest period. I still need to check that starting a buffer again from its first vertex makes the lock discard. The whole approach rests on that: the device hands over new storage and the draws already made keep the old contents. This device has no frames in flight that read a buffer after its draw.

So, unless g_OneDrawPerBuffer (the -intel mode) is set, a matching buffer with room is taken whether or not it has rested. A matching buffer big enough but full is taken too, with m_Used reset to 0, provided it is not LOCKED, since the batch may be writing into that one. Buffers whose m_Capacity is below the count are skipped first. In the one-draw mode the old rule stays: room and rest. Tests should pin down two things. First, repeated requests larger than one third of a buffer, across frames, all land in the same buffer and no buffer is created. Second, a quad drawn before a full buffer restarts keeps its pixels after the restart.